Every request for a score table goes to the database, even when the same popular table is being fetched many times a second by many players. Under load this makes table reads the main source of database traffic and slows everything else down. Table responses should be reused for a very short time so that a hot table is read only a few times a second. A player's own upload through this server must still show at once in their table, and changes made elsewhere should appear after at most a fraction of a second.

Today AnswerTable checks the week and the file name, then always calls BestRows for that week and table id. It joins the rows and replaces every character other than a line end that falls outside 32 to 126, or is '<' or '>', with '_'. Nothing is kept between requests, so a popular table costs one query per hit. AnswerUpload saves through SaveBest and answers "Score Saved", and nothing ties that save to later reads of the same table.

I plan to cache the finished, already cleaned body keyed by (week, table id), and serve it while it is younger than TableCacheSeconds (0.25). Caching the cleaned body instead of the raw rows means the character pass runs once per fill and not once per request. Expiring by time covers writers this process cannot see, such as another server process on the same PostgreSQL or a manual prune. Uploads through this server drop their own key right after SaveBest succeeds, keyed by week and TableIdOf(row), so a player sees their new score straight away.

The tricky case is a read that races an upload. A reader may fetch rows, an upload may then save and drop the key, and the reader may then store its stale body. That would hide the new score for up to the full window. To stop this I keep a generation counter that every drop increments. The reader takes the counter when it checks the cache and stores its body only if the counter has not changed. This is coarse, since any drop blocks every in-flight fill, but that only costs an extra database read. A per-key scheme would need more state for little gain. Memory also needs a bound. When the map reaches MaxCachedTables (10000) I clear it all. That is crude but simple, and cheap given how short-lived the entries are. Everything sits under one mutex, and the database query runs outside it.

Tests should cover several things. A second request within the window must not hit the store. A request after the window must re-read. An upload must make the next read show the new row. A body read before a concurrent drop must not be stored. Once a cached body is served, it must be byte-identical to a fresh cleaned one.